When a level starts, the instant-replay button can look wrong for the first frames. On a brand-new board it shows uncovered. After a level that left it enabled with its cover open, it stays enabled until the cover slides shut over it. Once a board has forgotten its shots, the button should be disabled, ignore the mouse, and sit under a closed cover from the very first frame.

Board::Clear drops the stored replays through DeleteReplays, but it leaves the replay button alone. Only the tick later disables it and closes the cover. The level's intro runs before any tick, so until then the button keeps whatever state it had. The fix is for Clear itself to shut the button right after deleting the replays. That means calling SetDisabled(true), clearing mTakesMouse, and setting InterfaceMgr's mButtonCover to its closed value. I'll put this in a small Board::ShutReplayButton and return early when mReplayButton doesn't exist yet, since boards may be cleared before their widgets are built. The "closed" value 10 is currently a separate local kCoverClosed in two other files. I'll lift it into InterfaceMgr as a public kButtonCoverClosed and have both of those files use it, so the board and the drawing code agree and the test can compare against it.

The test makes a fresh board and checks that its cover starts closed. It then pushes a sync point, sets LOGIC_LEVEL_DONE, and steps once so the button becomes enabled, asserting that as a precondition. Next it forces the cover open with mButtonCover = 0 and calls Clear(false). Without any further tick, the button must be disabled, must not take the mouse, and the cover must be back at the closed value.